When exporting many icons at once, the exporters give no sign of how far along they are until the whole run finishes. This makes large exports look frozen. Each built-in exporter (ICO, image file, desktop icon) should report every icon as soon as it is written, so the caller can show progress. Separately, other code needs a way to pick a free output file name without building an icon-based name first.

Right now the ICO exporter's ExportIconList loops over the icons. For each one it builds a name with MakeExportFileName, writes it with WriteExportedIcon, and increments exported. Nobody outside learns anything until the loop returns. I'm adding an optional callback on the exporter base class, OnIconWritten, and a protected IconWritten helper that calls it only when it is set. In the ICO loop I call the helper right after ++exported. The image-file and desktop-icon exporters get the same call at the same spot, so a progress count matches exported exactly. A plug-in exporter only reports when it returns.

MakeExportFileName currently ends with a collision loop. It tries base.ext, then base_1.ext, base_2.ext and so on while NameTaken says yes, adding a dot to ext only when one is missing. I'm moving that loop into FreeFileName(stem, ext), so a caller with only a stem can reuse it. MakeExportFileName then returns FreeFileName(base, ext) and behaves as before. Tests should pin three things: the callback fires once per written icon, a null callback is harmless, and ext is handled the same with or without a leading dot, including the numbered suffixes.